The headless UI tests pause for fixed times, such as 300 ms or 500 ms, hoping that box animations, swipes and scrolls have ended. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the window has stopped moving, and fail clearly if it never settles.

The shared test helpers already have waitUntil, shownItem and fullyShown, but nothing that tells when a window's animations are over. So the tests call QTest::qWait(300) after taps and swipes. They also use waitUntil with a condition that is never true, just to spend 500 ms after a scroll. Neither of these knows whether motion has actually stopped. Checking each item's properties would need knowledge of every transition, which the tests shouldn't have. A general signal works better: QQuickWindow emits frameSwapped on every drawn frame. I'll restart a QElapsedTimer in a slot connected to that signal, then waitUntil no frame has arrived for quietMs, with 100 by default, bounded by timeoutMs, with 5000 by default.

The connection must be dropped before returning, because the lambda captures a local timer by reference. The helper returns false on timeout so callers can ASSERT on it instead of carrying on silently. A window that is already still still costs the full quiet interval. In the advanced tests, the scroll, swipe, closeBox and tapWhenShown helpers should use this wait.